Startup tolerates a context with missing wiring. Every service hook is guarded, so an empty hook is skipped without a word. A missing slot can also slip through unnoticed. Menu and service-access modes are bare integers, which are easy to mix up.

What I want is this. A context with an empty service or slot ends the start before any step runs, and it names what is missing. The mode arguments become self-describing.

Right now the startup steps call the services through small `call` helpers that check whether the std::function is set. `linkCheck` and `detectDetector` are and-ed with their own presence. The MainWindow port-dialog action falls back to `notYetAvailable`. A forgotten wiring just silently does nothing, and mode 0/1/3 for the menus and 0/1 for service access mean nothing when you read them. I want the context to report its gaps up front. Then startup can refuse to begin, and every later call can invoke the hook directly without guards. A default AppContext should start fully wired, so only deliberate clearing shows up. I'm also replacing the integer modes with the MenuMode (Locked, Ready, EkOnly, NoDetector) and ServiceAccess (Full, Restricted) enums. That touches the MainWindow signatures, installServices, menuStateChange and serviceAccessChange, and the tests that record modes.

The test should clear both a slot (`tone`) and a seam (`tileWindows`). It then checks that `missingWiring()` lists them in a fixed order, with the slot first. The run should report `StartResult::Ended` with no view steps recorded and no dialogs shown. That proves the check happens before step 1. It also confirms that a fresh `AppContext` reports nothing missing.